When libusb fails a step with an error that fits no known kind (such as LIBUSB_ERROR_OTHER while claiming an interface), `tx4410-cli list` and bring-up report a misleading status. Users get no hint of what went wrong. Listing and failed requests should name the step, the port and libusb's error, so users can re-plug the board or report the problem.

The C interface's BoardListEntry carries only a numeric access status, and status codes end at UsbUnavailable (30). An unexpected libusb error during listing therefore has nowhere to go, and the test expects "no board" not to be the answer. I'm giving it a status of its own, UsbError at 31. Each list entry gets a fixed, NUL-terminated failure buffer of 160 bytes that holds the step and libusb's error name when access is 31. A fixed array keeps the struct plain for callers across the C boundary. A pointer or a separate call per entry would raise ownership questions. Long text has to be truncated so it still ends in a NUL.

For failed bring-up attempts, Board_StatusDetail already carries extra text. I'll widen its comment to cover listing and requests and to name the step and the USB error. Other pieces have to move with this: the status table grows to 32 rows, the GUI's access text, the C++ listing's failure string, and the transport's takeError. Tests should check the list line ("USB error: claiming its interface at port 1-3: LIBUSB_ERROR_OTHER") and the read failure message.